When the plugin rests on silence, the tape degrader's idle and the wow delay's idle each step their own serial chain of random wanders, one after the other. That makes resting costly. The two chains should advance together in one loop so their latencies overlap. The resting state must stay bit-exact.

Today TapeDegrader::idlePair steps both degraders' noise, wander1, wander2 and wearAccum in lanes, one sample at a time, in its plain path. WowDelay::idle then walks its own Wanders through numSamples dependent next() calls. Each loop is a long chain of dependent multiplies, and the CPU mostly waits on latency. If the wow's wanders are handed into the degrader's plain loop, both chains run in one loop and hide in each other's work. WowDelay is then told to skip its own wander loop. That means Wanders::next has to be public and inline, so it moves into the header. The degrader's header has to include WowDelay.h.

I'm passing an optional pointer and returning whether it was consumed. That is simpler than a separate fused entry point. Only the plain path takes the pointer, and every other path returns false, so the wow still does its own work when it needs to. This covers the non-lockstep pair, an inactive degrader, and wearing. NubriaStage should pass the pointer only when the block runs steady as one run. Tests should pin down that the fused and unfused idles leave identical wanders, degrader state and noise state.